Guest file names that contain an unpaired UTF-16 surrogate are accepted today, even though they have no UTF-8 form. Two such names could end up in the same host file. These names should be rejected. Properly paired surrogates, such as emoji, must still be allowed and must map to the correct UTF-8 host path.

Right now `nameAllowed` looks at each char16_t in turn. It rejects empty names, names longer than 255, "." and "..", trailing spaces and dots, control characters below 0x20, and the reserved punctuation. Surrogates are never checked, so a name like "lone" followed by 0xD800 gets through. When it is converted to a host path, the lone surrogate cannot be encoded. Different invalid names probably all collapse to the same replacement, so two guest names would share one host file.

I'll change the loop to use an index. A high surrogate in the range D800–DBFF is accepted only if it is followed directly by a low surrogate in DC00–DFFF, and then I skip past the pair. A low surrogate on its own is rejected. The edge cases are a high surrogate as the last character, two high surrogates in a row, and a low surrogate with nothing before it. The path tests should cover a lone D800 that is rejected, and U+1F3A5 that is accepted and maps to /USERDATA/ with its four-byte UTF-8 sequence.